The key bindings, the sound volume, the window size and the title-screen state (key names, selected line, config-open flag, mouse state) are all loose globals. They are reached through one catch-all resources header, so every consumer and every test depends on everything. Settings loading, the configuration screen and their tests should use grouped state objects from the headers that own them. Behaviour and the settings file format must not change. Resetting bindings to their defaults should be a single operation, not a copied list of values.

Today the settings code, the configuration screen and their tests all include the resources header and work on free variables. These are key_right, key_left, key_up, key_down, key_action, key_jump, key_inventory, key_draw_weapon, key_look, sound_volume, screen_width, screen_height, key_names, selected_line, config_open, mouse_hit and mouse_y. SetDefaultSettings assigns each binding by hand: 39, 37, 38, 40, 162, 32, 73, 160 and 76, with volume 1.0 and an 800 by 600 window. The configuration screen also keeps a private copy of the Escape code, 27. Nothing says who owns which variable, and any file can reach all of them through one include.

My plan is to put them into groups by owner. The bindings and the volume go into a bindings object from the play side, the window size into a screen object from the world map header, and the title state into a front object from the title menu header. I considered keeping free variables and only splitting the headers. Grouping is better because a reset becomes one call: SetDefaultSettings can call bindings.Reset() and then set only the screen size. Having the defaults in one place also stops them from drifting apart. The Escape constant should come from a shared key-codes header, so the configuration screen drops its local copy.

The file format must stay exactly the same. ReadSettings and SaveSettings still read and write the nine binding bytes in file order, which differs from the screen order. Then they handle the volume as a float and the width and height as shorts. Only the qualified names change. MendNonsenseValues keeps its checks as they are. A width or height outside its min and max bounds falls back to 800 by 600, and a volume that is not finite falls back to 1.0. I must check that bindings.Reset() gives exactly the old defaults, including volume 1.0, because the missing-file test compares the saved bytes with the shipped file.

The configuration screen keeps kLines as an array of pointers, now pointing into the bindings object. Those addresses are taken during static initialisation, so they must point at an object with static storage, not at something built later. I will check how bindings is declared. The click bands stay as they are: a line is picked when mouse_y is strictly between 25 + 50k and 75 + 50k. Escape is still taken before the key poll, and the selection still stays in place after a binding is made.

The tests follow the same pattern. They include the title menu, bindings and map headers and use qualified names in SetUp and in their assertions. In the menu tests, the level index and the inventory probably live in run and progress objects, so those tests also include the world header and the play loop header. Every other user of these globals needs the same change. A project-wide search for the bare names should find them, since the compiler will flag whatever is missed once resources.h no longer declares them.

For tests, the current ones still cover what matters. A round trip must reproduce the shipped bytes exactly and ignore any trailing bytes. A missing file must give the defaults and save them out exactly. Bad window sizes and a NaN volume must fall back, while 0.5 survives. An interrupted save must leave the previous file in place. The key-names tests must still clear stale entries and convert Latin-1 text. If all of these pass unchanged, apart from the names, the move kept the behaviour, and the exact-bytes check on defaults guards the Reset values.